The folder-access decision (root, owner, active group, other, and the "in the group but not active" case) should not be defined in this file any more. It needs one home that other code can share, and the folder advice should keep giving the same verdicts.

Right now judgeAccess lives here after the anonymous namespace and decides access from FolderFacts. Account 0 is always Granted. The owner is judged on the owner rwx bits. A caller whose processGroups hold the folder's group is judged on the group bits. Anyone else is Granted when all the other bits are set. Otherwise they are Refused, unless the group bits are all set, in which case the answer is GroupNotActive if accountGroups holds the group, or NotInGroup if not. I want this pure decision kept apart from the stat-based folderAdvice so it can be reused and tested without touching the filesystem. So I am taking the definition out of this file instead of keeping a second copy.

This only holds if the function's declaration and a matching definition exist elsewhere with the same behaviour. folderAdvice and accessAdvice probably still depend on it, so I need to confirm they still link. The holds helper in the anonymous namespace may end up unused here, which would raise a warning, so it needs a look. A test should pin each branch, especially the GroupNotActive versus NotInGroup split and that owner and group checks require all three bits.